The rack and the pane are both layered containers, yet each carries its own copy of the same machinery. Each keeps its own layer names, movable and hideOnInit flags, rename handling, embedding, edit-menu building, the edit frame, the visibility cascade and script reading and writing. The copies have already drifted in wording and details, and every fix has to be made twice. I want one shared implementation that both use, with each keeping only what is truly its own. Script files, menus, default names and refusal messages must behave exactly as they do today.

Today AM_View_Rack derives straight from AM_ViewControl and re-implements everything a layered container needs. It keeps a 32 by 32 name table seeded "RackUnit n" and the movable_ and hideOnInit_ flags, plus a rename backup. It has its own Command enum, where movable is 1, embed 2, hideOnInit 3 and rename 4, and its own handleMenuCommand, buildEditMenu and drawEditFrame. It also has its own setVisible, getLayerName, addLayer, writeControl and setProperty, and a private embed. AM_View_Pane carries nearly the same code. It has its own name table seeded "Layer n", the same "layer", "movable", "hideOnInit" and "YES" keys, a copy of the frame polyline helper, and its own right-button check. Its edit menu has the same embed, rename, movable and hideOnInit items. The refusal messages differ only in saying "unit" or "layer".

So the cause is plain duplication. I put the shared parts into a common base, AM_LayerContainer, and give it a small description. That description holds the type name, the default layer-name prefix ("RackUnit" or "Layer"), the noun used in messages ("unit" or "layer") and two flags whose meaning I keep per class. The rack passes true, false and the pane false, true, so I must make sure each flag reproduces what that class did before. I prefer hooks over keeping each class's handleMenuCommand and filtering. With that approach both classes would still build the edit menu themselves, and that is where most of the copying sits. The base owns the menus and script I/O. Subclasses override narrow hooks instead: showRunMenu, handleOwnCommand, which receives menuId, code and sub already split, followingLayers, and, for the pane, addOwnEditItems.

For the rack, the only real difference in visibility is that children follow shownUnits_ rather than all layers. So followingLayers returns shownUnits_, and the base setVisible can replace the rack's copy. That copy redraws when hiding, clears kStateSelected and cascades to siblings. The base version must keep all of that, so I need to compare it line by line with the one I drop. handleOwnCommand must tell run-menu commands from edit-menu commands by menuId. kCmdAutoScroll and kCmdSelectedOnTop are 1 and 2, the same sub values the old movable and embed commands used. kCmdRenameUnit becomes an alias of the shared kCmdRename, and its numeric value may change. That is fine only if nothing stores menu command numbers, which I still need to confirm.

The limits must not move. kMaxUnits becomes kMaxLayers and kUnitNameBytes becomes kLayerNameBytes, so I need to check those equal the old 32 and 32. Otherwise unit counts, name truncation and the "units 0 to 31" range in messages would shift. The rack still starts with numLayers_ at 0 and the pane at 1, and selectLayer keeps its own body apart from the shared range check. The constructor no longer sets the "Rack n" name or isContainer_. The base must now do both, probably from the type name in the description.

Both classes need updating together. Their .cpp files lose the key constants and the AM_ScriptWriter and AM_View_Pane includes. The pane's mouse-down switches to the shared run-menu press test. Any callers of the rack's isMovable or isHideOnInit need to be checked so they resolve to base accessors.

Tests should pin down several things:
- default names "Rack n" and "RackUnit 1" for the rack, and "Layer 1" for the pane;
- a refused out-of-range unit, with the "unit" wording;
- addLayer past the limit;
- a script round trip that still writes and reads the "layer", "movable" and "hideOnInit" keys for both classes;
- hiding a rack affecting only children on shown units;
- rename followed by cancel restoring the old name;
- run-menu scroll-mode commands not being mistaken for edit commands.